In the parallel view, the stock mesh redraw does more work than it needs to. Working out which lattice cells can show under a screen rectangle currently goes through the perspective ray even when the picture is drawn with the parallel projection. The result is a loose rectangular window in which every row is walked in full. The drawer should find exactly the plane point that the drawn picture shows at a pixel, in both projections. That lets each row be limited to the cells that can actually appear, while the mouse commands keep their present behaviour.

screenToPlane always inverts the perspective ray, even when view.parallel is set. That suits the mouse commands and should stay as it is. It is wrong for anything that needs the inverse of what projectPoint actually draws. In the parallel view, a point q = p + offset goes to (k·q.r, −k·q.u) with k = scale/10, and the axes are swapped when basis.turned is set. So a pixel corresponds to a point s·r + t·u − offset in the r–u plane, and every point on the line along basis.n through it lands on that pixel. I'll add a castToPlane that keeps the perspective path by calling screenToPlane and, for parallel, intersects that n-line with the plane. It returns nullopt when k is not positive, when normal·n is zero or not finite, and when the result is not finite.

The lattice code can then cast the rectangle's corners onto the bounding planes to get an outline, and rowRange can narrow each row from that outline. drawStockMesh also has to copy the whole window so the outline survives, and unite should clear the outline. One test should check that castToPlane inverts projectPoint for every machine kind and both projections. Another should check, with random views and rectangles, that every sampled point showing in the rectangle falls inside its row's range.